The dealer rules header is meant to hold pure decision logic, yet it also writes to the registry. Its tests and users therefore depend on registry code. The rules should only decide, and the settings code that already reads these values should do the writing.

Right now DealerRules.h forward-declares RegistryStore only for StoreDealerOutcome and StoreDealerMode. DealerRules.cpp includes SettingsTable.h and RegistryStore.h for those two functions alone. StartSettings already works with RegistryStore through ReadStartSettings, so the two writers belong beside it. I could split them into a third small unit, but that adds a file for two short functions. Keeping them in the rules with a forward declaration is the current coupling I want gone. So I move both unchanged into StartSettings and have StartSettings.h include DealerRules.h for DealerOutcome. The rules header loses its RegistryStore declaration, and its top comment says the functions are pure and points to StartSettings.h for the writes.

Any caller that reached these writers through DealerRules.h now needs StartSettings.h. I still need to check those callers. StartSettings.cpp probably already has the registry and settings-table includes for reading, but I'll confirm. A test should pin down three things. StoreDealerOutcome writes only the fields that are set. It still tries the mode write after a failed dealer-number write, and it returns false if either write fails. StoreDealerMode writes the mode as decimal text, negative values included.